Test code that reads a whole file into bytes or writes bytes to a file is repeated across the suites. The config tests keep their own readFile and writeFile in an anonymous namespace, and the real-FOODS.db test has a near copy named contents. Elsewhere the same QFile open, write or readAll, and close steps are typed out inline, and some of them ignore whether the open or the write worked. I want one shared way for all test suites to do this, so each test reads as its intent and a failed write is noticed.

In this test file, readFile and writeFile sit in an anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file can't be opened. writeFile returns true only when the open works and the byte count written equals bytes.size(). Several assertions here compare readFile(path) with expected config text: the hand-edited file that has to stay untouched, the groups and entries written by Config, and the old content that must survive a killed child process. Other suites carry copies of the same helpers or spell out the QFile steps inline. One of the inline forms never checks the open or the write result.

The cause is simply that there is no shared home for these two helpers. The common test support already holds debugMessages, and its header, tests/common/fixturedb.h, is included by many suites. I'll move both helpers there unchanged. The reader gets a clearer name, fileContents, because readFile next to writeFile could be taken for a stream-style API. It also matches what the test in the real-FOODS.db suite already calls contents. I'll keep the empty-array-on-failure behaviour. A test that compares against expected bytes then fails with a readable diff instead of needing its own open check. That's fine because no expected content here is empty.

This file then drops its local definitions, includes the shared header, and switches readFile calls to fileContents. The long expected string in configWriting gets rewrapped. The other suites switch their inline QFile code to writeFile and fileContents, and most wrap writeFile in QVERIFY. The real-FOODS.db suite deletes its contents helper; I still need to confirm it reaches the shared header. In the SQLite wrapper test the old-version file's write result stays unchecked, as it was before.

Behaviour has to stay identical, so the existing assertions are what pin this down. The config comparisons, the settings round-trips, and the checks that leave "previous" in the output file must all keep passing. The build also has to link the shared implementation into every test target that now includes the header. That probably needs a look at the test build files.